The GLSL shaders under the shaders directory are only checked when a GPU driver compiles them at runtime, so a syntax error or a failed link between stages goes unnoticed until someone runs the program. The shader build also splices a shared prelude and included pieces into each stage, and nothing checks that every piece it asks for can be found. On top of that, several shaders keep their own copies of the same helper code, and those copies drift apart. I want the test suite to catch all three problems without needing a GPU.

Today the test file covers the committed model and image files: that they match the generator's output and that they read the way the loader and the scene expect. Nothing in it touches the shaders. The programs load their stages through the shader build, which reads each .vert, .geom and .frag file, splices in a prelude, and resolves whatever the file includes. That splicing lives in programs/shaderSource.h and programs/programs.h, as spliceShaderSource and shaderPrelude. The driver sees the spliced result only at runtime, so a test that checks the raw files would check the wrong text.

So the compile check should run on exactly what the driver gets. For each program in a fixed list I splice every stage that exists and write it to a temporary directory under the original stage name, because glslangValidator infers the stage from the extension. I then pass all of a program's stages to one glslangValidator -l call, so the stages are linked as well as compiled, and an interface mismatch between vertex and fragment gets caught too. The geometry stage is optional, so a missing file is skipped rather than treated as a failure. Any name the splicer could not resolve shows up in source.missing, and I expect that to be empty. The validator's output goes to a log file that I print on failure, keyed by program name.

glslang-tools will not be installed everywhere. I could fail hard or drop the test entirely; instead I skip it, with a message, when the validator is not on the PATH. The temporary directory includes the pid so that parallel runs do not collide, and I remove it at the end. The list of program names has to be kept in step with the actual programs, probably the ones set up in programs.h. I should confirm that the seven names match the real ones, and that PINAKORA_SOURCE_DIR is defined for this test target.

For the duplication, a rough structural check does enough: no run of nine consecutive non-blank lines may appear in two files in the shaders directory. A blank line breaks a run, so boilerplate separated by blank lines does not trigger it. Each file's blocks go into a set first, so a block that repeats inside one file is not reported against itself. Nine lines is long enough to ignore short shared declarations and short enough to catch a copied lighting or shadow function. Any copies that exist today have to move into a shared piece that the splicer includes, probably in the same change.

Both tests fix the contract: every program, once spliced, compiles and links under the reference compiler with nothing missing, and shared code lives in exactly one file. I need std::istringstream for this, so the file gains the sstream include.